Loading a long recording freezes the main window. Nothing shows how far the read has got, and nothing lets the user give it up. EXIT and the close box also do nothing until the read finishes, which can take a long time for a large or slowly decoded file.

While a load runs, the window should show its progress and offer Cancel. Cancelling should bring the tone back, leave no recording loaded and say "Loading cancelled.". EXIT or the close box should end the program without any message. The window's controls should be disabled during the load, except EXIT.

Today `LoadRecording` does its setup and then calls `LoadSoundFile(theSoundFile, path)` synchronously. It cancels the analysis, closes the output and clears the engine's recording first. After the read it reopens the stream at the recording's rate and starts the analysis. Nothing is pumped or reported in between, so a multi-gigabyte or slow-to-decode file holds the dialog until the read returns. `OnOK` and `OnCancel` only cancel a recording in progress and then close.

The loader can take options whose progress callback returns whether to go on. I'll feed it from a progress window owned on the stack of a new `ReadRecording` step, and keep a pointer to that window in `m_load` while it exists. The progress window probably pumps events while it reports, which is what makes Cancel clickable. It also means EXIT and the close box now re-enter the dialog with the read still on the stack.

I could move the read to a worker thread instead. But `theSoundFile` is global, and the engine and analysis expect it to change only on the UI thread, so I'd rather keep the read where it is. That re-entry is why `OnOK` and `OnCancel` can't simply close during a load. Instead they cancel it, record IDOK or IDCANCEL in `m_exitAfterLoad`, and return. When the read returns, `LoadRecording` checks that field first and calls the matching handler again. By then `m_load` is null, so the handler stops the stream and closes normally, with no message and no stream restart.

While loading, `EnableForLoad` disables every templated control except IDOK, plus the listening and analysis areas. Re-enabling calls `UpdatePlayButton`, so Play reflects whether a recording is there. A read error or an allocation failure still leaves as an exception. To make sure the window is handed back on that path too, I'll clear `m_load` and re-enable the controls in a `unique_ptr` deleter, not in code after the call.

There are a few edge cases. Drops or a start-up file arriving during a load must be refused, so `LoadRecording` returns at once when `m_load` is set. The Ctrl+Up and Ctrl+Down octave shortcuts aren't controls, so disabling doesn't stop them; they need their own `m_load` check. A Cancel click that races a finished read shouldn't count: `cancelled` holds only when the window was cancelled and the result isn't `kOk`. When cancelled, the usual failure message is suppressed. "Loading cancelled." is shown only after `RestartStream` and `StartAnalysis`, so the note arrives with the tone already back.

To keep the functions readable, I'll pull the stream restart out into `RestartStream`, with `StartAnalysis` still called after it. I'll also move the scroll setup into `InitFrequencyScroll`, the SB_* switch into a value-returning `ScrolledPosition`, and the queued start-up load into `LoadOnceRunning`. The header needs the new members and a `LoadResult` include, and call sites move from `load_result::kOk` to `LoadResult::kOk`.

The test should make a sparse WAV whose data chunk declares 2 GiB. It should poll for a visible `QProgressDialog`, check that Read Waveform is disabled meanwhile, and then click either the dialog's button or EXIT. Afterwards it should check:
- nothing is loaded;
- the dialog has ended only in the EXIT case;
- the output device is open only after Cancel;
- the messages are exactly "Loading cancelled." after Cancel and none after EXIT;
- after Cancel, Read Waveform is enabled again and Play stays disabled.